A few plug-ins still read their property parameters by hand, because the shared parameter reading always falls back to the run default. That fallback is wrong when the caller asks for no property. The squarified tree map treats an empty or wrong-class "property" entry as "no metric". The reachable-subgraph selection treats a null "startingnodes" entry as "no starting nodes". The reaction maps are also read by raw key name. I want these plug-ins to use the declared-parameter machinery and keep their current behaviour, including refusing a metric of another class.

The shared parameter reader works like this: when the set holds no entry of the descriptor's type, it falls back to the run default, else the declared default. For a property class, a named default resolves on the graph. It gives that property when the graph has one of the class, a new one when there is none, and null when the graph's property is of another class. That is right for most plug-ins. But some callers deliberately store a null pointer, or a property of a different class, to mean "no property". SquarifiedTreeMap's check does a dynamic_cast on whatever "property" holds and so refuses an IntegerProperty. ReachableSubGraph looks up a null BooleanProperty before it calls parameter. The general path would turn both cases into "viewMetric" or "viewSelection".

I don't want to change the default for everyone, so I'll make the behaviour an opt-in flag on the descriptor. It gets a constexpr builder, readingNoneFromEmptyEntry, set where each descriptor is declared, so each call site collapses to a single parameter call. In the reader, after the typed lookup fails, and only when the value is a pointer to a PropertyInterface subclass, I'll check whether the set holds any PropertyInterface under that name. If it does and the flag is set, the reader returns null. Keeping this under if constexpr leaves non-property types untouched. An entry that isn't a property at all still falls through to the default.

Reaction maps are too big to copy through the by-value entry path. So I'll add storedParameter, which returns the set's valueOf pointer for the descriptor's name, and null without a set.

Tests should pin down several refusals with "Metric is not valid": a null "property", a "property" of another class, and a "viewMetric" of another class with no entry. The reachable selection with a null "startingnodes" should still select nothing.